The exported board screenshot, meaning the kanban window overlay drawn from the settings view on its apps tab, cannot be trusted today. That view is never shown on screen during export, and nothing checks that its cards are actually laid out when the image is taken. Cards can come out with no size, hidden, or spilling past their zone, and nobody notices. The export should lay out every card of every zone, each fully inside its zone, with the curated public fixture in Chinese and the dark scheme. This should be checked automatically so the published image stays correct.

This test file checks the export composition today, for example that the graph loads no visibility library and joins no session bus. It has nothing about what the export actually draws. The board image is built from the content's settings view and wrapped in `KanbanWindowOverlayRender`. That view is only rendered to a PNG and never shown. I suspect widgets that are never shown don't get a full layout pass, so cards keep default or empty geometry, or get placed outside their zone. Whatever the fix in the view or render code turns out to be still needs a look. What I need here is a test that fails while the problem exists.

I want the test to follow the real export path as closely as I can. It uses `ExportGraph::content()`, builds the model with a scratch layout file, and loads `ScreenshotExporter::buildCuratedPublicFixture()` in `AppLanguage::zhHans`. It sets `settingsTab` to apps, forces the dark scheme with `AppearanceOverride`, and calls `renderRetinaPNG` at the overlay's total width and height. Only after that render does it inspect the widgets. I could compare pixels, but widget geometry is stable across fonts and gives readable failure messages, so I'm using geometry.

To find the cards without adding new hooks, I start from the children named "star", the quick buttons. Each one's parent is a card. From the card I walk up the ancestors until I reach one whose object name starts with "zone:". If a card sits in no zone, that is a hard failure. For each card I check three things: it is visible relative to the settings view, its size is not empty, and its rectangle mapped into the zone lies within the zone's rect. The message names the zone and gives both geometries.

Counting the cards and comparing the count with the fixture's item count catches cards that were never created at all, which the per-card checks would miss. The test needs new includes for QWidget and the three export headers. Any layout fix that makes it pass lives elsewhere.